Students currently have no way to sign in. When a student account tries the teachers' sign-in, it is turned away with a message telling it to use the student app, but that app has nothing to sign in against. The student app needs its own sign-in that takes the same school code, user name and password. It should apply the same guessing limits and the same device limit as the teachers' sign-in, return the student's profile, and open a session that belongs to the student app alone. Teacher accounts that try it should be told to use the teachers' app.

Right now `login` does everything in one function. It normalises the school code and user name, looks up the account, and checks the per-source and per-account rate limits. It verifies the password against the account's hash, or against `decoyHash()` when there is no account, so a wrong user name takes about as long as a wrong password. Failures are recorded in both `triesFrom_` and `accountFailures_`, and the source key is cleared on success. Only then does it branch on the account: a STUDENT gets STUDENT_USE_APP, then come must-change-password tickets, device limits and `admit`. Every failure path builds a ClassroomLoginResult on the spot.

The student app needs the same credential check, and I don't want a second copy of the rate-limit and decoy logic that could drift from the first. So I'll split the front half of `login` into a private `verifiedAccount` that returns either the verified Account or a refusal status string, RATE_LIMITED or INVALID_CREDENTIALS. A `std::variant<Account, std::string>` keeps this small. An optional plus an out-parameter would also work, but the variant makes callers handle both cases. `login` then maps the status to `kRateLimitedMessage` or `kCredentialsMessage`, so teachers see exactly what they saw before. I could instead parameterise `login` by app, but the two result shapes differ (ClassroomLoginResult with `viewer` versus StudentLoginResult with `student`), and threading that through the ticket flow would tangle things.

`studentLogin` builds StudentLoginResult objects with `sessionToken` and `student` set to null by default. Any account that is not a student gets NOT_A_STUDENT with a new `kTeacherMessage`, the mirror of `kStudentMessage`. Students have no first-password ticket flow here, so mustChangePassword just returns PASSWORD_CHANGE_REQUIRED with no message. The device limit reuses `withinDeviceLimit`, `deviceIdOf` and `liveDevices` inside a transaction. Over the limit it returns DEVICE_LIMIT_REACHED and offers no sign-out choice. Otherwise `openSession` runs on `kStudentSurface` with no class session, lasting `kSessionLifetime`, and the result carries the token and `studentById`. `request.surface` is deliberately ignored, so a student session can only ever live on the student surface.

Supporting pieces are needed too. The header gets the `kStudentSurface` constant and the new declarations. `studentById` lives in the viewer helpers. A resolver table for the student app provides `studentLogin`, `me` and the shared `logout`. `SessionInfo` gains a `surface` field, and `sessionOf` fills it from the surface it queried with, so downstream code can tell a student session apart. The demo seed needs student accounts as well. Since `sessionOf` already filters on `s.surface = ?`, teacher surfaces should not accept student tokens. The per-surface resolver wiring still needs a look to confirm that.

Edge cases: on a rate-limited or failed attempt, `studentLogin` must leave exactly the same trace in the limiters as `login` does. Sharing `verifiedAccount` guarantees that, including a teacher's failure recorded through the student path, which counts against the same account key. A teacher who enters correct credentials in the student app clears `triesFrom_` for that source before being refused, which matches how a student using the teachers' app is treated today. An early return from the device check drops the transaction without committing, which is fine because nothing was written.

Tests should cover several cases. A student signs in and gets OK with a token and student profile. A teacher gets NOT_A_STUDENT, and a student through `login` still gets STUDENT_USE_APP. A wrong password gives INVALID_CREDENTIALS with the credentials message. Repeated failures lead to RATE_LIMITED across both entry points. The device limit refuses one device past `maxDevices`. A student token is rejected by `sessionOf` on the desktop and browser surfaces but accepted on the student surface, with `surface` reported as "student". Teacher login outcomes should be unchanged.